Deep renders of a fractional power such as z^1.5 + C go wrong when the view sits across the power's branch cut very close below the negative real axis. There the reference's imaginary part is too small to show up in doubles and reads as 0. Pixels on the far side of the cut are then not recognised as crossing it. The jump should be detected correctly there, and a deep-view regression case should cover it.

Today CutJump builds the pixel by adding the whole reference value A to the offset a, then reads the sign of the sum's real and imaginary parts. When the offset is far smaller than A, that sum apparently keeps only the larger value's parts. So beside a reference whose imaginary part reads 0 in doubles, the offset's imaginary part is lost. `pixelUpper` then always agrees with `upper`, and no jump is reported even for pixels that lie below the axis. I'll add each part on its own: A.re plus Re(a), and A.im plus Im(a). Each sign then comes from a sum where the offset still counts. The A.re < 0 test and the rest of the logic stay the same.

For the test I want a view built for exactly this case. It is z^1.5 + C, width 1e-450, with the centre's imaginary part at about -1.24e-469. That is below the doubles' range, so the reference reads 0 there, and half the pixels fall on the cut's other side. It joins kCases beside the other deep views and uses the default settings, like most entries there.